The request-analysis screen (TfrmPedidoAna) loads record sets from its server connection in many places. Every one of them wraps the call in the wait animation (withShowAvi 6) and fills the set from the result. Today that is written out by hand in several source files. Two of them each carry their own private copy of the same helper, and those copies differ slightly: one takes the method name as const char*, the other as std::string. I want one shared way to do this load for the whole screen. The behaviour should stay the same, and the pattern should stop drifting between files.

In this file, an anonymous-namespace helper takes the screen, a record set, a method name as const char*, and an argument vector. It runs withShowAvi(6, ...) around loadFromServer with netPedidoAna.call. SitConc and Verifica_Conclusao use it for the counter, the item search, and the pending and concluded inspection sets. Another file has a near-twin that takes the method as std::string and moves the args. Elsewhere the same lambda is spelled out inline for GetPesqCobaia, GetVerHistCob, GetParamMXA and GetPrxInspecAudit. So the wait-animation code number and the call shape sit in many places, and any change to one has to be copied to all the others.

The natural home is a member on TfrmPedidoAna, because it owns netPedidoAna. I'll declare load(RecordSet&, const std::string&, std::vector<Variant>) next to the connection, and give it a comment. The header needs <vector>, and the implementation file needs <utility> for std::move. I'll take args by value and move it into call, following the std::string variant. A free function in a shared internal header would also work. But it would still take the screen as a parameter just to reach its connection, so a member reads better at call sites: s.load(set, method, args). String literals and braced initializer lists, including an empty {}, still convert cleanly to these parameter types.

Then I'll delete both local helpers and rewrite every inline withShowAvi block and old load call to use the member. Each caller must keep its method name, argument order and animation code 6 exactly, so nothing changes for the server. A test should check that a call on the member sends the given method and arguments through netPedidoAna and fills the target set. SitConc's counts should come out the same as before.